marvek.cfg now accepts USI_ENGINE: and USI_OPTION: lines, and its warnings name the line of the file they concern. The fuzz check that compares the reader with a plain reading of the file still expects the old behaviour. It counts USI lines inside a command block as engine commands. It ignores the USI lines in the echo. It allows only one warning, in the old wording. Valid files therefore fail the check. The check should accept the new keys and echo lines, and any number of line-numbered warnings. It should still insist on exactly one warning when the command block does not fit.

Today readPlainly skips blank and '#' lines and takes the last PRIORITY: and MONITOR_INTERVAL: values. It collects every line between COMMAND_BEGIN: and COMMAND_END: as the expected init command. The echo the harness builds covers thread priority, monitor interval and the init command. Whatever comes before that echo must be empty, or a single line starting with "WARNING: marvek.cfg: the engine commands exceed 4047 bytes" when blockFull is set.

The reader now treats USI_ENGINE: and USI_OPTION: as settings wherever they appear, even inside a command block, and never passes them to the engine. In readPlainly I have to skip those lines before the block logic runs. Otherwise they land in the expected command and the comparison with the real one fails. The echo also gains new lines. "set USI Engine to : " plus the engine name appears only when one is set. Each newline-terminated entry in the option list gets its own "set USI Option to : " line. Both come after the init command. I build these from the settings the reader produced, so the echo check stays a check of formatting and order. Checking the USI values against the file itself would need more plain-reading logic, and that is a separate step.

The warnings change the most. They now read "WARNING: marvek.cfg line N: …", and other kinds besides the block overflow may appear. Listing every possible message would tie the harness to wording it doesn't care about. Instead I split the text before the echo into lines. Each line must start with the fixed prefix. I strip the digits that follow it, using std::min so a line made only of digits doesn't go out of range; that needs <algorithm>. I count the lines whose remainder starts with ": the engine commands exceed 4047 bytes". If anything is left after the last newline, a warning was cut off, so I check that the remainder is empty.

The tests should pin down several things. A USI line inside a command block must not become part of the command. USI echo lines must appear only when there is a value. Every warning must be a whole line naming a line number. There must be exactly one block warning when blockFull is true and none when it is false, however many other warnings appear. I still need to confirm that the reader's option list really ends each entry with '\n', because the echo loop only picks up terminated entries.